Several lines in the source run past the project's line-length limit. In this header they are the TrackPopupMenu declaration and two section banner comments. The same kind of overlong lines turns up across tests and list-view drawing code. Each time someone runs the formatter, it rewraps these lines and produces unrelated noise in diffs. The goal is to bring these lines within the limit the way the formatter lays them out, and to drop a stray blank line near the single-instance section. No behaviour should change.

The TrackPopupMenu declaration sits on a single line with all seven parameters and goes past the width limit. Two section banners, "Opening documents" and "Device-level calls (no Win32 counterpart)", have their dashes padded out so far that those lines also run long. There are also two blank lines in a row before the single-instance comment. None of this affects compilation, but the formatter flags every one of these lines.

I'll let the formatter's output stand. That puts the trailing `const RECT* ignored` parameter on a continuation line aligned with the opening parenthesis. The two banners get split so the dashes land on a comment line of their own. Splitting the banners is ugly. Trimming the dashes would read better, but it would mean hand-editing lines the tool owns, and a formatter-clean result is what stops the churn from coming back. The duplicate blank line goes away so only one separator is left. The same mechanical reflow probably belongs in the popup-menu tests, the list-view row painter and the window-message tests, which have the same long call and lambda lines. Those files need only whitespace changes.

Nothing here changes a signature or a semantic. The TrackPopupMenu parameter list stays identical, so callers are unaffected. There is no new behaviour to test. The check that matters is that the build and the existing popup, list-view and window-message tests still pass unchanged, and that running the formatter again leaves these files as they are.